Two places in the drive PLC each work out on their own which links currently have a drive: posting the robot state and requesting a reconnect of every drive. If one copy changes and the other does not, state could reach empty links, or a reconnect request could be left on an empty link. I want one shared definition of "links in use", with no change to what either operation does.

Today postRobotState walks slotLink_, loads each slot's link, skips negative values, and posts the state to that link's gate the first time it sees the link. It keeps a posted array so that a link shared by several slots, such as the serial link, is posted only once. requestReconnectOfEveryDrive repeats the same walk to build a used array, then loops over the link indices and sets reconnectRequested_ for each used link. The comment there explains why only used links may be flagged: a request left on an empty link would reach a drive added later. The rule is subtle, and it is written twice.

I will add a private const helper that returns the used array, declare it in the header next to kLinks, and make both callers loop over link indices and act on the used entries. I prefer this to having postRobotState take a callback, because the reconnect code already works this way. One difference matters. postRobotState now reads every slot first and posts afterwards, and it posts in link index order instead of the order in which slots are found. Each gate is per link, so this is probably harmless, but runRobotState and the gate's post still need a check for any ordering assumption. A test should check three things: the state is posted exactly once per link even when several slots share it, nothing is posted to a link with no drive, and reconnect flags are set only on used links.